When a fleet upgrade is stopping, the live table's header shows the "[stopping: no new starts]" notice only at the very end of the line, where it is easy to miss or gets cut off on narrow terminals. Operators should see it reliably, near the start of the header.

DrawLiveTable builds its header with snprintf into a 256-byte buffer. The line holds the fleet clock, the adapter count, and the running, cap, waiting, ok and not counts, and only then, if stopping is true, the "[stopping: no new starts]" suffix. That notice is the most important thing on the line during shutdown, yet it sits last. If the line is too long for the buffer, snprintf drops the tail first. If the table is probably clipped to the terminal width when drawn, which I still need to check, the tail is lost there too. Either way the notice is the first thing to go.

I'll move the conditional string so it comes straight after the clock and before the counts. Shortening the wording would only delay the same problem. The counts keep their order and text. When stopping is false the header reads exactly as before, because the inserted string is empty. A test should draw the table with stopping set and a very long run list, and check that the notice appears right after the clock.